Exporting a .kvx package, or a single layer, from the data viewer can replace an existing file without asking. This happens when the name typed in the save dialog lacks ".kvx": the dialog checks the typed name, but the package is written under that name with ".kvx" added. The user should be asked before any such file is replaced, and choosing Cancel should leave it untouched. A second problem: if the viewer is hidden or closed while a Save or Export is still reading layers, the work is dropped and no package is written. Once started, an export should always produce its file.

Today exportKvx and exportSingleLayer take the path from desktop_->saveFile and start the run at once. The save dialog only asks about replacing the exact name the user typed. The package, though, is written under KvxPackageService::packagePath of that name, which adds ".kvx" when it is missing. So "plan" can silently overwrite "plan.kvx". I want a replace question shown for the real target, via confirmReplacingFile, before anything starts. The run should start only if the answer is Replace and the screen is still shown. Because that answer arrives later, the rest of each command moves into a continuation. The continuation has to look at the state again. For a full export, layers_ may have become empty. For a single-layer export, the layer's serial may no longer resolve. In either case it simply returns.

The second problem is lifetime. readNextForSave runs each layer read through runScreenJob with a stillShown guard. If the screen goes between reads, the chain stops: nothing is written, and what was read is lost. The same applies to writeSave. What I want is that a run, once begun, finishes. The tempting fix is to keep the screen job and merely ignore the guard. That cannot work, because the continuation touches the screen's members, and those are exactly what may be gone.

So each read goes onto a worker, through a small runInBackground helper. That helper falls back to running the task inline if runOnWorker throws std::system_error. The worker then locks a mutex on the SaveRun. If the run has not been detached, the worker stores the outcome there and queues takeReadForSave on the application object. The screen pointer is held as a QPointer, so the queued call does nothing if the screen has been destroyed. If the run was detached, the worker calls finishWithoutScreen itself. That reads the remaining layers, applies each snapshot look, applies the point form to the point layers of non-single runs, and writes the package.

detachSave sets the detached flag under the mutex and refreshes the snapshot of the unprepared layers to their current looks. If a finished read was still waiting for the screen, it hands that read to a new background task. Otherwise the worker still reading continues the run when its read ends. Once writeSave has set writing, detaching does nothing. From then on the write goes through runOnWorkerForOwner and always completes, replacing the file atomically as before. Its completion callback acts only while the screen is still shown. The screen keeps weak pointers in saveRuns_, pruned whenever startSave runs. detachSaves walks them, probably from the new hideEvent. takeReadForSave also detaches if it finds the screen no longer shown.

finishWithoutScreen swallows every failure. No window is left to report it, and a failed atomic write leaves the target as it was. The point-form styling, now factored into setPointForm, still goes onto the shown layer while the screen is present, so the map shows what is saved. repointOrigins should also record the layer id the writer actually gave each layer, taken from uniqueLayerIds of the output, rather than whatever the old origin carried. Otherwise a later re-read would probably look for the wrong id.

Tests should cover several cases. Typing a name without the extension, when the ".kvx" file already exists, brings up the replace question. Cancel leaves the old bytes in place. Replace writes the package. A single-layer export behaves the same way. Hiding the viewer during the read phase still yields a complete package on disk, using the looks the layers had when the viewer went. The template save and shapefile conversion screens get the same replace question.